Command code currently reports success or failure through a home-grown result wrapper. It has its own `ok()` check, a public `error` field, a `value` member and `success`/`failure` factories, so every return site has to spell out the full type. The JSON record reader used for server replies also lives in the API layer, even though it is a general JSON helper. I want fallible commands to use the standard expected-style interface, and the record reader to sit with the other JSON utilities. Error messages and reply parsing must stay exactly as they are.

Today the auth handlers call `api::read_reply` and then test `reply.ok()`. On failure they pass the public `reply.error` field to `CommandResult::error`, and on success they reach the payload through `reply.value->`. That happens in `message_request`, `auth_login` and both branches of `auth_check_session`. The three reply readers, `read_login_response`, `read_me_response` and `read_message_response`, build their field tables with `api::read_struct`. The API header documents `read_struct` and declares its `Field` type (name, optional flag, read callback) right next to `read_body` and `read_reply`.

The root problem is that `Outcome` duplicates what `std::expected<T, std::string>` already provides, only with a different spelling. That forces verbose code like `Outcome<T>::failure(...)` and `Out::success(std::move(...))`, and it keeps the type under `commands/` even though the watcher and CSV code use it as well. I am moving `Outcome` into `util/` as the standard type, probably an alias. Constructing errors then becomes `std::unexpected(...)` and returning a plain value just works. I prefer this to keeping the wrapper and bolting on compatibility methods, because two spellings living side by side would drift. `read_struct` and `Field` go to the `json` namespace in a fields header under `util/`. The API header will include that header together with the new outcome header.

In this file the edits are mechanical. `ok()` becomes `has_value()`, the `error` field becomes the `error()` call, `*reply.value` becomes `*reply`, and `reply.value->x` becomes `reply->x`. `const LoginResponse& login = *reply;` and `const ServerUser& user = me->user;` still bind into a local that outlives every use, so lifetimes do not change. In `read_reply`, the failure text is still "Failed to parse response: " followed by the parse error. The literal-plus-string concatenation yields a `std::string`, so `std::unexpected` deduces the right error type. In `make_authenticated_request`, "Request failed" remains the fallback passed to `error_text`.

The same migration is needed everywhere `Outcome` is used. That covers the watcher's `collect_pdf_files` and `scan_folder` plus the `scan_folder_now` handler. It covers `open_csv`, `preview_csv` and `import_csv`, and the templates `read_reply` and `make_authenticated_request`. Some places move the error out with `std::move(opened).error()`. Any remaining `api::read_struct` callers elsewhere, such as the server-user reader, probably need the namespace switch too, and that still needs a look. Once everything compiles, the old outcome header should be deleted.

Tests should pin down behaviour, not spelling. A malformed login body must still produce the "Failed to parse response: ..." error, and a good one must still store tokens and return the user JSON. A failed HTTP status must still surface `error_text`. `json::read_struct` needs the same documented rules as before: keys in any order, unknown keys skipped, and a repeated or missing required field rejected. The array-of-values form in field order must keep working, and the `expected` name must still appear in error text such as "struct LoginResponse".